The data module gives the windows a catalogue of reels but nothing for cables, so a cable editor has no place to keep or read cables. Cables should live in the same catalogue, whether it is a file or a server. Where an older catalogue file cannot hold them, no cable store should be offered.

TfrmData today holds a FileCatalogue, a ServerConnection and, once OpenServer succeeds, a ServerCatalogue. It points m_store at whichever one is in use. I want cables to follow the same split. I'll add a file-backed FileCables built on the same CONN and Q1 as m_file, and a ServerCables member. OpenServer creates ServerCables after the ServerCatalogue and hands it the same connection and m_server->Token(). Callers get one accessor, Cables(), that returns a CableCatalogue pointer. I'm not folding cables into CatalogueStore, because reels and cables are separate concerns, and a pointer can express "none".

The edge case is a catalogue file made before cables existed. In that case Cables() returns nullptr unless m_file.KeepsCables() says the file can take them. In server mode it returns m_serverCables. ServerCables only needs a forward declaration in the header, and the source includes it. Tests should cover cable history on the server and the upgraded schema version it needs. They should also check that an old file yields no cables.